The program never hooks the codec's compressor into the settings store at startup, so the store's compressed mode has nothing to run. The compressed mode should work in the running program, while the program's own settings continue to be saved as plain text.

Today CTessalyApp::InitInstance loads the imaging libraries, resolves the settings path from the program and user folders, and calls Settings().Load(path). Nothing on that path calls CSettingsFile::SetCompression, so g_compress and g_expand stay empty. Any compressed load or save therefore has no transforms behind it. The store now takes FileTransform callbacks that read the file `from` and write the whole result to `to`. That probably suits a file-based compressor better than the old byte-vector Transform. I plan to give the codecs' compressor header one entry point, InstallSettingsCompression, that registers both directions. The app calls it instead of wiring lambdas in the app itself.

I call it after LBase::LoadLibraries, because the compressor probably depends on loaded codec parts, and before the first Load, so the mode is ready from the start. Installing it does not switch the program's own settings to compressed; they are still saved plain, and I note that beside the call. The compressor's own behaviour on temporary files still needs checking against the store's rules: temporary files are removed afterwards, and a failed compression keeps the old file. The store tests already pin those rules down with the listing checks. A test of the installed compressor should show that a real round trip through the store gives back the same map.